Several SWF 4/5 string and comparison actions disagree with the player. Substring works on doubles, so huge or fractional index and count values do not wrap to 32 bits the way every other integer operand does. Ord hands back raw surrogate halves. Chr treats codes such as 65536 as non-zero and builds a NUL character. Greater converts its operands in the wrong order, so valueOf side effects run in the wrong sequence. Content that relies on these edge cases behaves differently than it does in the player. These actions should match the player's behaviour.

Right now the substring actions (0x15/0x35) read index and count with toNumber and pass doubles to substring. That function returns an empty string when either value is NaN. It clamps index − 1 into the string as a double, and it caps count against what remains. Every other integer operand in the interpreter goes through toInt32, so a value like 2^32 + 1 should wrap to 1 here too, and it does not. I want both operands read with vm.toInt32 and substring to take qint32. Then the start is clamped as a qsizetype, and a negative count becomes -1 for QString::mid, which already means the rest of the text and already caps an oversized length. The separate NaN branch goes away, because toInt32 should turn NaN into 0. One consequence: a NaN index now starts at the first character instead of giving an empty result.

For ord and chr, the player stores text as UTF-8 of the basic plane, so a lone surrogate half cannot survive a round trip. I'll add a small helper that maps any surrogate code unit to U+FFFD and use it on both sides. Chr currently tests the full int against zero but then truncates it to char16_t, so 65536 slips past the test and produces a NUL character. The test should be done on the truncated value, so that any multiple of 65536 gives the empty string, as 0 does.

Greater (0x67) is written as less2 with its operands swapped. That reverses the order in which the two operands are converted. It matters now because less2 returns false as soon as a non-clip operand's valueOf yields an object, before it converts the other operand. So which valueOf runs first is observable. I'm adding a leftFirst flag to less2 and passing false from 0x67, so the operand pushed first is still converted first. Less (0x48) keeps calling less2 with three arguments, so the header probably needs to default leftFirst to true. That still needs a check.

Tests should pin down several cases: substring with index and count beyond 2^32, with negative and zero counts, and with NaN operands; ord of a string that starts with a lone surrogate giving 0xFFFD; chr of 0xD800 giving U+FFFD, and chr of 65536 giving an empty string; and the valueOf call order for Greater when both operands log their calls, including the case where the first one returns an object, so the second is never asked.